The engine keeps only a bare 32-bit seed for randomness, so script tags that need random numbers have no proper generator to share and do not draw from one consistent sequence. The engine should own a real generator that tags can use. It also has no record of the game's parsed command-line arguments (ApplicationArguments), and it needs to keep one.

Right now CVelmora holds m_random_seed, a uint32_t set to 0. That is a seed value, not a generator. Any tag that needs randomness probably has to build its own engine from it or call a global function, so the sequence is not shared across tags. I want to replace it with a std::mt19937 member and give tags an accessor, GetRandomGenerator(), that returns it by reference. Then every caller advances the same state. This needs <random>. A default-constructed mt19937 already has a fixed default seed, so reseeding can happen in the constructor if startup should vary. Any code that still reads or writes m_random_seed must be found and changed. A test should check that two draws through the accessor advance the same engine, and that reseeding gives the same sequence again.

Separately, the game's parsed command line needs a home. I am adding a string-to-string map, arguments, to CEngineSettings next to save_path and utf8, so that the ApplicationArguments tag can read it from the settings. Whoever builds the settings has to fill this map. A test should confirm that an argument passed in the settings can be looked up by key.